Scene objects never give back their GL buffers, textures, vertex array or shader program, so objects discarded while the app runs leak GPU memory. A scene object should be able to free its GL objects while a context is current. It must do nothing harmful when no context exists, such as in unit tests or after shutdown.

Today a SceneObject holds, besides its mesh, derived arrays and kind code, GL names: six buffer names, three texture names, a vertex array and a program. Nothing in this file ever deletes them, so dropping an object loses them until the process ends. I want one member on SceneObject that deletes all of them and then zeroes every name, so that a second call finds nothing to do. It has two guards. It returns early when the vertex array, the program and every buffer name are zero. It also returns early when glfwGetCurrentContext reports no context, because calling GL without a context is undefined. That second guard is why I include the GLFW header here. The header comment should say that at process end the driver reclaims everything, which is why skipping without a context is acceptable. Deleting zero names is a no-op in GL, so I can pass whole arrays without filtering them.

The copyMeshFrom test planted a fake vertexArray of 7 to show that GL names are not copied. A made-up name sitting on an object is awkward once objects can delete their names, so I probably drop that part of the test and keep only the mesh-data checks. Callers that should release objects still need a look.